Importing contacts from a CSV file that is not UTF-8 or Windows-1252, such as a Shift_JIS or KOI8-R export, garbles every non-ASCII name. Users need to be able to say which character set the file is in so its text comes through correctly. An unknown name should stop the import with a clear error.

Right now decodeCsvText only takes the bytes. If there is a byte-order mark it follows it. Otherwise the text goes through decodeFileText, and anything that is not valid UTF-8 is read as Windows-1252. A file in any other legacy encoding therefore comes out as mojibake, and the user has no way to correct that. I'll give decodeCsvText an optional charset that defaults to empty, so existing callers keep their behaviour. When there is no mark and a charset is given, I try base::charsetToUtf8 first and fall back to the old path if it returns nothing. A byte-order mark still wins over the named charset, because the mark is stronger evidence.

This conversion now lives in one place in base/Charset, rather than in the separate iconv helpers in TextCodec and mail/Charset, so all callers share one name table. readCsv passes options.charset through. readContactsFile checks the name up front with base::isKnownCharset and refuses --charset for vCards, because a card names its own charset and its values would otherwise be decoded twice. Tests should cover these cases:
- a Shift_JIS or KOI8-R CSV decoded with the charset given
- a BOM overriding the charset
- an unknown name being rejected
- --charset on a vCard raising the error